A large HTML page stalls the browser window while it is being read and rewritten before the engine gets it: the rewrite runs on the window's thread, so the UI freezes until it finishes. That work should run off the window's thread. Work that is no longer wanted, because the page changed or the view closed, should stop early rather than run to the end.

Today the header declares rewriteHtml and forEngine taking the document bytes, the policy and a running frame count by reference. The view's reply handler calls forEngine directly on the window's thread, using a member frame counter, and answers the job at once. A heavy document blocks the UI for as long as the gumbo parse and rewrite take. I want to move the call onto a single-threaded pool, so the page's documents are still read one after the other and the shared frame count stays ordered. Each page then gets its own shared record holding its frame count and a stop flag. The result is posted back to the view, and the job is guarded by a QPointer in case it has gone away.

Once the work runs in the background, a rewrite for a page that has been replaced or torn down should end early. So both functions take an optional pointer to an atomic stop flag, defaulted to null so other callers keep working. When the flag is set, the functions give back none, the same as for a document that is too costly to read. The loop inside rewriteHtml still needs to check the flag at points it reaches often. The destructor sets the flag, clears the queue and waits, and a new load or blanking swaps in a fresh record. Tests should pin down three things. A stop flag set beforehand yields none. A null flag behaves as before. Frame counting across documents is unchanged.